Seat changes should be written to the seat column as a plain integer when a seat is known, and as NULL when it is not. Writing the seat through the shared optional-value route risks storing it with a type other than integer. That breaks consumers that read the column as numbers.

Today `changeSeat` is only forward-declared near the other row writers, such as `handDraw`. Its body sits further down, after `changeName`, and hands `r.change->seat` to the generic `optionalValue` template. That template chooses which `ValueSink` call to make from the optional's element type. I can't be sure it ends in `s.integer` for whatever type `seat` is. A small or character-like integer type could plausibly be routed elsewhere. I want the seat column's behaviour to be explicit, not to depend on overload selection inside that template.

So I define `changeSeat` at its declaration point. It calls `s.integer(*r.change->seat)` when the optional is set and `s.null()` otherwise, and I drop the later definition so there is only one. I leave `optionalValue` alone because other writers probably rely on it. A test should pin down two things: a change row with a seat produces an integer value, including seat zero if that is a valid seat, and a change row without a seat produces NULL.